Checking whether a restricted caller may read the fields a group names does more work than it needs to. Parsing the group already finds each key's and each aggregate field's declaration in the model, but the permission check then looks every name up again. It also asks once per name whether the caller may read the model at all, and it always works out the read scope even when no rule needs it. The answers must stay exactly the same. That includes groups built by hand rather than parsed, which must still be judged by their names.

Today `validate_read_permission` returns early when there is no context. Otherwise it computes `read_scope(schema, ctx)` up front and calls `may_name` for every `by` key and for every aggregate that has a field. The shared header says `may_name` asks, for each name, whether the context may read the model at all. It probably also resolves the path's root against the schema every time. Yet `parse_by` has already, unless two keys clash, run the keys through `declared_in_order`, which yields each key's declared root, and `parse_agg_field` has already found the `FieldDef` of each aggregate field. Parse throws that knowledge away: `check_group_keys` returns a bare `Status`, and `parse_agg_field` returns only the field name as an optional string.

My plan is for parse to hand those definitions on. `check_group_keys` becomes a `Result` holding one root `FieldDef*` per key, in the keys' positions. `parse_by` stores them in `group_spec.by_roots`. `parse_agg_field` returns the `FieldDef*` itself, with `nullptr` standing for `$count` of "*". `parse_agg_def` then builds the `AggDef` with both the name and the definition.

The clash path needs care. When `any_clash` is true, the old code returned whatever `check_in_turn` said. Now a failure there still returns at once, but if it passes I fall through to the ordinary pass so the roots still get collected. That checks the keys against the model a second time on that rare path. I accept that cost rather than teaching `check_in_turn` to return roots.

On the permission side I use the new `NameCheck` from the naming header, not a hand-rolled cache. It answers the model-readable question once, and when built without a scope it works out the read scope only when a rule met through "creator" needs it. The walker over pipelines now goes through the same class, so groups and pipelines share one definition of "may name". `may_field` judges a path by its declared root without looking it up, which matches how `may_name_in` already judges by root.

Groups are not always built by parse. Tests and other callers build a `GroupSpec` or `AggDef` by hand, and those carry no roots. I therefore use the stored roots only when `by_roots` has exactly as many entries as `by`, and fall back to `names.may(key)` otherwise. Likewise an aggregate is judged through `def.declared` when it is set and by `*def.field` when it is not. Aggregates without a field are skipped, as before. One lifetime point: the stored pointers point into the schema, so a parsed spec must not outlive its schema. That probably already holds where groups are used, but it still needs a look.

For tests, I want two things pinned down. First, `NameCheck` agrees with `may_name` under the model's `read_scope`, both by name and through `may_field` for any declared root. The cases should cover a creator-only field seen by a member over their own notes versus an editor, a dotted path under a declared field, a model the context may not read, no context, and an internal context. Second, a hand-built group is judged by names. A member is refused for an unreadable key and for an unreadable aggregate field, while a reader allowed that field passes. The existing group permission tests over parsed specs should keep passing unchanged.